Freeing a JSON tree that is nested very deeply, whether by destroying it, clearing it, emptying its items or overwriting it, can overflow the stack because each nesting level is freed recursively. Any nesting depth should be freed, with nothing left behind.

Today Clear frees an object or array through MembersRelease or ElementsRelease. These call ValueFree on each child, and that child's own free goes back into Clear. Stack depth therefore follows tree depth. The parser probably limits depth on input, but trees built by hand have no such limit. I'll make the release helpers take an explicit pending list, an ElementTable. Leaf children, meaning those with a count of zero, are deleted at once. Children that hold children go onto the list. PendingRelease pops each entry, empties its container into the same list, and then deletes it, so its destructor finds nothing left to walk. Clear and ItemsClear both drain this list.

I won't add a recursion depth limit, because that would refuse valid trees. To keep shallow trees cheap, the list fetches its HEAP_TEMP allocator only when it is first needed. If Insert fails for lack of memory, I fall back to deleting that child recursively. That is acceptable because parsed trees stay shallow. The test builds trees 100000 levels deep, both objects and arrays, with a leaf beside each container. It frees them by reset, Clear, ItemsClear and NumberSet, and the sanitizer build checks for leaks.